On a machine with more than one monitor, the desktop wallpaper reading only ever picks one configured backdrop. Plasma always uses the containment on screen 0 (else the first one), and XFCE uses only the backdrop for one monitor name. People who set a different picture per screen get the wrong one on every screen but the first. The readers should find the wallpaper, placement and colour configured for any given screen, identified by its output name and position, and fall back sensibly when that screen has no entry. This would let the desk be composed screen by screen.

Right now the Plasma reader takes only a pixel size. `PlasmaDesktopContainment` returns the containment whose `lastScreen` is `0`, else the first desktop containment. The XFCE reader takes a monitor name. `XfceBackdrop` looks up `monitor<name>`, then falls to `monitor0`, then to the first child starting with `monitor`. If the name is empty, the lookup is ignored and it also falls back. Nothing lets a caller ask about a second screen. The compositor side is going to place the picture per screen, so it needs facts for each screen.

I want the readers to take one description of the screen: its output name, its index, and its size. The size still matters for Plasma image packages, which choose an image by resolution. GNOME has no per-screen setting, so `ReadFacts` gets the same argument and ignores it. Its tests just pass an empty one. The existing Plasma package and first-screen tests keep their expectations and pass an empty name, index 0, and the old sizes.

For XFCE the key order is name first, then `monitor` plus the index (the older numbered form), then `monitor0`, then any monitor. An empty name must skip straight to the numbered key. Otherwise `monitor` plus an empty string could match something odd.

Plasma is harder. `lastScreen` holds Plasma's own screen id, not our index. The mapping from connector to id lives in plasmashellrc under `[ScreenConnectors]`. So the reader should look up the output name there and use that id. If the file is missing, or the name is not listed, it falls back to our index. The containment search then prefers that id, then screen 0, then the first containment. I keep a separate "on the first screen" candidate rather than returning early, so the order of containments in the file does not matter. A simpler route would be to trust the index alone. But Plasma renumbers screens by connector history, and the swapped-connectors case shows why that breaks.

The tests need to pin down each fallback. For XFCE I write a channel holding `monitorDUMMY0`, `monitorDUMMY1`, `monitor2` and `monitor0`, each with a distinct picture and style. The cases are:
- a match by name for both named monitors;
- an unknown name that resolves by number;
- an unknown name and number that land on `monitor0`;
- an empty name with index 2.

For Plasma I write the applets file with the sea image on the screen-0 containment. I rely on `PlasmaFile`'s template to carry the other-screen containment, which still needs a look to confirm. Then I vary the shell file:
- connectors mapping DUMMY1 to 1;
- DUMMY0 asked with index 1, which must follow the connector to screen 0;
- connectors swapped;
- no shell file, where the index decides;
- an unlisted connector with index 4, which falls to screen 0.

The shell file gets a leading `[General]` group so the parser has to find the right section.

Cleanup has to remove the shell file too, or one row's connectors leak into the next. The fake platform elsewhere gains per-screen facts and other screens, and its own tests reset them. Callers of `ReadFacts` in the platform code will need the screen passed through. The watch test around GSettings changes only in how it calls the reader.